When the device never answers a command or never takes a report, the session gives up after a time-out, but no test checks how long that takes. A command could wait too short a time, or wait on the wrong, longer limit, and nothing would catch it. Testing this at the product's real lengths (seconds per key-lock command, minutes for some firmware steps) would make the suite far too slow. I want tests to run these waits shortened by a chosen factor and to confirm each one ends at its own time-out. An answer must still end the wait early, and the product's real lengths must stay as they are.

The session tests today check what SessionExec returns and what reports get written. They never check time. For the key-lock commands, 30 and 29, the intended limit is 5000 ms each, and each written report has its own 500 ms limit. A stuck device should cost a command exactly its own limit. Nothing pins that down, so a mix-up between the write limit and the command limit, or a limit that is too short, would pass unnoticed.

Measuring the real lengths directly is not practical. Five seconds per command across several tests, plus the 180000 ms firmware-write step, is far too long for a suite. So the timing code needs a divisor. A test sets it for its own scope, and it returns to 1 when that scope ends, so the product keeps its lengths. A helper that only pads a fixed upper bound onto each wait would not work: it cannot tell the right limit from a wrong one. What I want is a check on both sides, that the elapsed time is at least the scaled limit and not much beyond it. I plan a small shared timing header with a stopwatch, the scoped divisor and a check along the lines of GaveUpAfter(elapsed, expected). Other suites need the same things: the vhid hello wait of 1000 ms and the silent firmware-update steps.

The scaling has edge cases I want pinned. An unlimited wait, UINT32_MAX unsigned or -1 signed, must pass through unchanged. A limit that divides below 1 must become 1 and never 0, because 0 would mean not waiting at all: 500 ms divided by 1000 gives 1. Ordinary values divide plainly, so 180000 becomes 180 and 5000 becomes 5. A separate test with no override asserts that the divisor is 1 and that values come back untouched. That guards against an override leaking out, or a default divisor that is not 1.

For the key-lock commands, I divide by 100 and run both 30 and 29 against a silent device. Each should return -7 after about 50 ms, write exactly one report that gets no answer, and leave the parameter block byte for byte as it was. The opposite case matters just as much: an answer must end the wait early. I divide by 2, which gives 2500 ms, and have the output handler start a thread that sends the reply 100 ms later. The command then has to succeed well under 2500 ms and copy 0x3F into bytes[2] of the block. I join that thread after clearing the handler, so it cannot outlive the test.

To tell the two limits apart, I make the simulated device leave writes pending, again with a divisor of 2. The write limit then scales to 250 ms against the command's 2500 ms. Command 29 must fail with -7 after about 250 ms and record no written report. If the session waited on the command limit instead, this check would catch it.

Some supporting pieces need a look. The simulated device probably needs ways to clear its written reports and to keep writes pending. The timing code in the session and vhid layers has to read its limits through the scaling. The firmware tests' console capture can move into a shared header while I am touching that suite.